The conversion tests cover deep H.264, RGB and 4:2:2 MPEG-2 sources. They do not cover 4:4:4 JPEG, which is what many cameras and tools write into motion JPEG files. Nothing checks that a motion JPEG preset turns such a clip into the full-range 4:2:0 JPEG that players expect. Nothing checks that the output pixel format is reported correctly either. I want every motion JPEG preset exercised with a 4:4:4 JPEG input, with the expected output stated, so that this path cannot break unnoticed. The header comment describing the conversions should mention it too.

Right now the test builds its inputs from the InputShapes table: plain clips, deep 4:2:0 and 4:4:4 H.264, an RGB ffv1 clip, and a 4:2:2 MPEG-2 clip. InputsFor chooses which extra shapes a preset gets by looking at its encoder. rawvideo gets the RGB clip. mpeg1video, mpeg2video, and TargetType 1 through 3 get the 4:2:2 clip. No shape produces a JPEG source with 4:4:4 chroma, so the motion JPEG presets are only ever fed ordinary inputs and their chroma conversion is never exercised.

I will add an enum value and a table row for a 320x240 mjpeg clip in yuvj444p. It uses the same audio parameters as its neighbours, 44100 Hz, 2 channels and a duration of 1.0. InputsFor will offer it to any preset whose encoder is "mjpeg". I am keying on the encoder because that is already how RGB is matched to rawvideo. A target-type test like the MPEG disc one would not fit, because nothing in the file ties JPEG to a target type.

The expected output pixel format comes from DecodedPixelFormat. Today it falls through to "yuv420p" for anything that is not raw RGB or plain 4:2:2 MPEG-2. For mjpeg that answer is wrong, because the JPEG encoder works in the full-range yuvj formats. So I will add a branch that returns "yuvj420p" whenever the codec is "mjpeg". The branch comes after the rawvideo check and before the MPEG-2 check, and it does not look at the input shape at all. The ordinary inputs of an mjpeg preset will therefore also expect yuvj420p. I believe that is already what the encoder produces for them, but it is worth confirming against the plain inputs when the test runs. If those outputs actually report yuv420p, the branch must be restricted to the 4:4:4 input. I will update the function's comment to describe JPEG alongside the other cases.

Some things still need a look. I need to confirm that the clip generator can encode mjpeg in yuvj444p. I also need to check how the preset side actually converts 4:4:4 to 4:2:0 for mjpeg; that may require a change elsewhere if the encoder currently rejects the input or passes 4:4:4 through. The width and height are even, so 4:2:0 subsampling raises no odd-size issue here, unlike Deep444Odd.

The test has to confirm three things for each mjpeg preset fed the 4:4:4 clip. The task must succeed. The output must decode as yuvj420p at the same size. And the audio stream must be handled the same way as for other inputs. The file header comment also needs a clause saying that the motion JPEG presets turn 4:4:4 JPEG into 4:2:0, and I will fix the stray comma in the MPEG sentence while I am in that comment.